The byte positions inside the system and status blocks are written out as bare numbers or as private constants in several places. There is a command table for system bytes, a display dialog that reads system bytes and the status indicator bytes, and a CLI diff that normalises the control-mode byte. Each copy carries its own names and values; one calls byte 3 "audio channel" and another just writes 3. If the block layout is ever corrected, every copy has to be found by hand. These positions should be defined once and shared so that each reader agrees on the device block layout.

Today the system-byte command table in this file hard-codes its offsets. Direction is at 1, audio channels at 3, preset at 5, local/remote at 7, unit type at 9. The check-state entries sit at 11, 13, 15, 17 and 23. Below the table the file also declares its own kSysPreset = 5 and kSysFrameRate = 21 in the anonymous namespace. The display dialog keeps a parallel set: kSysDirection, kSysAudioChannel, kSysPreset, kSysRemote, kSysUnitType and kSysFrameRate. It also has its own check table with the same 11/13/15/17/23 numbers and kStatusLed1/kStatusLed2 at 46 and 47. The CLI diff has kControlModeByte = 7. Nothing ties these copies together, so a single wrong offset in one of them would go unnoticed.

The fix I want is one protocol-level header, protocol/BlockLayout.h, in namespace qz. It holds named offsets for the system block: kSysDirection, kSysAudioChannels, kSysPreset, kSysRemote, kSysUnitType, kSysSyncOperation, kSysAudioSrc, kSysFan, kSysSdiInputRemote, kSysFormatFix and kSysFrameRate. For the status indicators it holds kStIndicator1 and kStIndicator2. I prefer this to tidying each file's private constants, because private constants are exactly how the duplication arose. A header beside DeviceFrames keeps the layout with the protocol code rather than the UI.

In this file I'll pull the frequently used names in with a single using-declaration and keep the check-state ones qualified with qz::. That keeps the table readable. I'll also spread the table to one entry per line so each row clearly pairs a control with its offset. The local kSysPreset and kSysFrameRate definitions must go, since they would otherwise collide with the using-declared names in the same scope. Later code in this file that refers to kSysPreset or kSysFrameRate should now resolve to the shared values, but I still need to check those uses compile unchanged. The static_assert on 23 entries stays as a guard against dropping a row while reformatting.

Elsewhere, the dialog drops its private block in favour of the same using-declaration. Note the rename: its kSysAudioChannel becomes kSysAudioChannels, so the SetRadioGroup call in ShowSystem changes too. The indicator comparisons in ShowStatus switch to qz::kStIndicator1/2. The CLI Diff uses qz::kSysRemote in place of kControlModeByte, keeping the rule that any value other than 1 becomes 0. One edge case: kFactoryResetPauseMs and kCheckState are not layout facts and stay local.

This should be a pure refactor, so a test should pin the header's values to the numbers being replaced. Those are 1, 3, 5, 7, 9, 11, 13, 15, 17, 21 and 23 for the system offsets and 46 and 47 for the indicators. A static_assert-style or unit test on those values would catch an accidental shift. A round-trip of the command table and the display against a known system block would also confirm nothing moved.